The primary-directions run steps the natal clock minute by minute. At each step it writes the time into the main window's inputs and runs a full calculation of the main window. That is slow, it redraws the window at every intermediate position, and it needs a workaround so the summer-time prompt stays quiet. The run should compute each position off-screen. The main window should show only the position a command ends on.

Today `step` calls `step_minute_forward`/`step_minute_back` on the window state and rewrites `InputField::NatalTime`. `compute` then wraps `calculate_chart(session_)` in `AutomaticSummerTime`, which temporarily turns dst mode '2' into '3' so the run's steps are not asked about. After that, `angle` and the aspect test read `session_.state.cusp` and `session_.aspectLines`. So every minute goes through the inputs, the panels and probably the text files. Each step can also fail on its own, which is why `step` currently returns bool.

I want the class to own the position. That means a `ChartRequest` holding the natal place and options, a `ShownClock` with serial day, clock seconds and summer/winter marks, and an optional `ChartResult`. `step` becomes pure arithmetic: add or subtract 60 seconds, wrap across midnight into the previous or next serial day, and clear the cached time text. It cannot fail, so it returns void. `compute` builds the standard moment from the clock with `standard_from_clock` and calls `compute_chart`. On failure it shows the outcome's message and sets the existing failed/stop flags. `angle` and `aspect_lines` read the stored chart, or the session when none has been computed yet. Public commands such as `shift_angle` split into an internal `shift` or `step_ahead` followed by `present()`, which calls `show_natal_chart` once. This keeps the window consistent with what a normal calculation would leave.

Tests should pin down several things: midnight wrapping in both directions; that a stepped run ends with the same cusps and inputs as a direct calculation at the final clock; that no intermediate window updates happen; and that a failure stops the run with its message.